Three native test suites each carry their own copy of the code that reads `fls -r -p -l` listings and `grenvale-probe list` output. The copies have already drifted apart in small ways: different minimum field counts, different ways of picking the type character, and different handling of odd lines. I want one shared reading of both formats so every suite agrees on the folder and deleted flags, size, address and path.

Today each suite's `readFls` splits every line on tabs, reads types, the `*` deletion mark and the address out of the first field with its own `rfind(':')` and `rfind(' ')` arithmetic, and takes the size from field 6. One suite needs 8 fields where the others need 7, and it takes the type from the character before the first space. Each `parseProbeList` also re-splits the four probe columns and calls `unprintPath` itself. I will move both parsers into the shared support header as plain entry records kept in file order. Each suite keeps its own filtering and map building on top: volume-label entries, `$OrphanFiles`, the `ROOT/` prefix, and specials. The filtering genuinely differs between suites. Only the parsing is common.

The shared fls parser should be stricter than the copies. It skips a line unless it has at least 7 fields and its head has a slash at position 1, plus a colon with a space before it. That way, stray lines cannot make `substr` misbehave. I will expose both the name type and the metadata type. The FAT and exFAT suites look at the name type, and the one that filters specials needs the metadata type. In the FAT suite, running `unprintPath` on the whole path before stripping `ROOT/` gives the same result. A test should check that a deleted line such as `d/d * 12-144-2:` yields the address, the deleted flag and folder status. It should also check that blank or header lines are dropped.